Filing one arrival into a long list file still costs a read and walk of the whole text before the element goes in front, even when the file is exactly as this module last wrote it. The cost grows with the list. When this module wrote the file last and nobody has changed it since, a prepend should copy the old rest without reading it. The result must stay the same as a parsed update. Callers and tests also need a way to learn which route a prepend took.

Right now prepend() reads the whole text and walks it with insertionPoint() to find the array. If the text is not plainly one this module writes, it falls back to parsing. Only a prepend records itself in the lock file; update() clears the record with recordWrite(fd, nullptr). So nothing tells me a file is untouched since our last write of any kind. I'll make every write record the file's identity: update() gets a recordPlainWrite with `at` -1. Then a file whose identity still matches the record is one we wrote and nobody changed.

For such a file I check that the head up to the array matches our writer's form: the prologue taken from Plist::toXml, then the dict, then the key and "<array>". insertionPoint() gains a headOnly mode that stops at that start tag and refuses "<array/>". The new file is that head, the element, and the old rest copied as is. An optional PrependWay out-parameter reports Copied, Inserted or Parsed. Tests should cover these files: one we wrote, one with a long box before the InBox, one from another writer, one changed by another writer since, one with a head of another form, and one whose lock record was emptied. Each must read back as a parsed update does.